The module base classes (CModule, CModuleList) and the registry-facing helpers live in the global namespace, while the rest of the application framework sits in `app`. They need to move into `app` so names don't collide and the navigator code can refer to them consistently.

Today this file defines CModule::GetSettingsKey, OpenSettings and the CModuleList members, including TerminateAll, at global scope. CRegistry comes in through app/Registry.h, and the navigator code increasingly uses app:: names such as app::CMsgBar and app::CDateTimeSpanEx. I want to put the whole file inside namespace app. The header declaring CModule and CModuleList probably has to be wrapped in the same way, otherwise the out-of-line definitions won't match their declarations. I'm writing the OpenSettings parameter as app::CRegistry. Inside the namespace that qualification isn't needed, but it matches how callers now spell it.

Callers outside app then need qualified names. That covers CNavigatorModule deriving from app::CModeModule and taking app::CSettingsHome, CSimulationModule deriving from app::CModule, and every local app::CRegistry. I'd rather do that than add a using-directive, which would hide where the names come from. The main check is that everything builds and links. It is also worth a test that GetSettingsKey still builds the same key from the registry key and subkey, as before.